The C++ sources don't follow one brace and wrapping style. Some function definitions put the opening brace on its own line. Long parameter and argument lists wrap inconsistently, and brace-initialised tables are packed several entries per line. Please bring the code in line with the project's formatter configuration, so diffs stay small and reviews focus on behaviour rather than layout.

In this file, `UpcomingEvents::compute` and `UpcomingEvents::fromOccurrences` put their opening brace on a line of its own. The `std::stable_sort` call packs its begin and end iterators onto one line and puts the comparator lambda on the next. The rest of the code probably differs, so running the configured formatter over the tree gives attached braces and one argument per line once a call has to wrap. The header declarations change too, with return type and name split across lines, and so do the palette table and template definitions elsewhere. Adjusting the formatter to match the existing layout is the alternative, but I'd rather let the tool's output be the source of truth.

This must be purely cosmetic. The `erase_if` predicate keeping only `o.end > now`, the sort by `start`, and the `kWindowDays` fallback all stay the same. No new test is needed: the existing tests for upcoming events and month dots should pass unchanged, and a format check in CI would keep the style from drifting again.